The keyboard picture on the settings page comes out in whatever colour the preview control starts with, not as a plain image of the keyboard. It should show every key in the skin's cyan accent, so the page has a steady picture that matches the rest of the skin.

On the settings page, Build creates a KeyboardCtrl, puts it in kModeLightPreview and wraps it in a KeyboardCtrlPicture. Nothing sets a colour on it, so the keys probably show the control's default first colour slot. That page is not about lighting. The picture should be an illustration of the keyboard with the skin's accent on every key. It should not look like a half-set preview. I could feed the picture from the live lighting session, the way the lighting page drives its preview. That would tie a settings picture to lighting state it has no reason to follow.

Instead I will give the control one fixed colour through SetLightModeColor on slot 0. The value is a named constant next to the panel colours. A COLORREF keeps red in the low byte, so cyan is 0xFFFF00, and I will say so in a comment. I still need to check that slot 0 is the slot the light preview mode paints every key with. I also need to check that nothing later in KeyboardCtrlPicture overwrites the colour. A render test of the settings page should pin down that all keys draw cyan.